When the CNC control restarts, or is down when a line is scanned, the station behaves badly. After a restart the work list is recovered, but the station keeps the application object of the control that ended, so starting the machine fails as "server unavailable". While the control is down, scanning a line fails with a bare creation error instead of telling the operator anything useful. The station should make a fresh application for the start after a restart, and say the list was gone. When the control cannot be reached it should report which program was not queued and ask for a rescan.

Today these tests build a `RemoteControl` on a `testing::LoopbackChannel` that wraps a `Simulator`. The channel can swap its control with `replaceControl` and exposes its `session()` so a test can count the objects the control holds. `ConnectListManager` returns a bool. Two tests pin down behaviour I now want gone. After a restart, `StartWorkList` fails with `kServerUnavailable`, and a comment says the application object deliberately stays with the ended control. While the control is null, `ConnectListManager` throws `kCannotCreateObject` straight through to the caller.

Both behaviours are wrong for the operator. A restarted control means every object the station held is dead, not just the list, so recovering only the list leaves the next start broken until someone intervenes. A thrown creation error while the control is down tells the operator nothing: which part, what happened, what to do. So after a restart the link should recreate the application when it starts the run, and `second.inRun()` should be true. It should also leave a status mentioning that the work list was gone. When the control cannot be reached, the line should come back as not added, with a status naming the program, the control ("at loopback" here), and ending "Scan it again once the control answers."

The result of `ConnectListManager` becomes a named outcome, `LineOutcome::Added` or `NotAdded`, instead of a bool. A bare true or false reads ambiguously next to the label acknowledgement and the auto-start decisions that depend on it. The other callers move to the same comparison.

The loopback double also changes shape. The production side is becoming a `ControlClient` that owns the session, including a hello/welcome exchange on connect, over a pluggable transport such as `LocalControlTransport`. I would rather the test double plug in at the transport level than keep a parallel channel class that skips the client. So I split it into `testing::LoopbackControl`, which owns the served simulator and can `restart` onto another one or onto nothing, and `testing::LoopbackTransport`, which the client drives. Then the loopback tests exercise the same client code as the socket tests. The object count moves to `loopback.service()->objectCount()`. The fixture now holds the loopback by value, declared before `remote`, so it is built first and outlives the client.

Edge cases. A restart to `nullptr` must make the line a reported miss, not a thrown error, and a restart back onto a live control must let the same line go in. Rows asked of the stale list must still fail as `kServerUnavailable`, and the first control must keep only the line it had before. Letting objects go, by repeatedly making lists and failing `OpenList`, must leave the service's object count where it started, so the client must release handles across the new transport. Elsewhere, the work-list link tests now expect a lost list to show as error 462 rather than 440. A refused clear or add must keep the existing list. A failed start after a line is queued is reported without un-acknowledging the label. Those need matching changes in their own tests.

The tests here should pin down four things: every operation crossing the loopback gives the same outcomes as a direct call, restart recovery covers both the list and the application, the status wording when the control is down, and the object count staying flat.